When assembling a file from segments and the result read back does not match the checksums, the damaged output stays under the output's own name. Someone or something can then take it for the good file. The damaged bytes should still be kept, but never under the output's name, and the error message should say where they are.

Today the assembler reads its output back and compares it with the checksum list. On a mismatch it reports that the input's bytes do not match its checksum in "m" and that the output does not match the original file. The test then finds 20,000,000 bytes or more still sitting at dir/"out". That keeps the evidence, which is useful. But a later step that only checks whether "out" exists will treat the file as done. Deleting it would also be wrong, because the partial bytes help someone diagnose the fault. So I keep the file and move it aside to "out.damaged". The message gains a sentence naming that path, so the user knows where to look.

The test should pin down three things. The full message text must include the new sentence with dir/"out.damaged". dir/"out" must no longer exist. The file at "out.damaged" must hold at least 20,000,000 bytes. The appender probably needs the same treatment for its own mismatch, and its refusal path still needs a look. I also need to check what happens when "out.damaged" already exists.